The remote catalogue service owns its own Qt network manager and sends requests with it directly. That means it bypasses the host's HTTP plug-in, and its tests cannot substitute how requests go out. Let whoever constructs the service supply the HTTP transport, the same way the cloud sync service gets one. The request path, time-out, size cap and handling of the answer should stay as they are.

Today RemoteCatalogService holds a QNetworkAccessManager member. fetchIfNewer calls the free function sendHttp with that manager, a GET QNetworkRequest for "/api/v1/catalog/remote?since_version=N", an empty body, timeout_ and kMaxDocumentBytes. The shared header now turns sending into an abstract HttpClient with a send(request, context, done) method, and HttpRequest and HttpAnswer become the plug-in's message types. So the free sendHttp is going away and this service has to move to the interface.

I'll take a std::shared_ptr<HttpClient> in the constructor, placed after baseUrl and before the defaulted timeout, and keep it in http_. In fetchIfNewer I'll build an HttpRequest with url, timeout and maxBodyBytes. I'm leaving verb, body and headers at their defaults, which I assume mean GET with nothing attached; that is worth confirming. The answer callback stays the same, still bound to this as context, so a destroyed service never gets a late answer. The direct include of http_exchange.h moves into the header, which now needs <memory>. Every caller that builds the service must pass a client, and the tests need one too. They should still pin down the request path, the handling of a trailing slash and negative versions, version acceptance and caching, and the fact that a non-200 status yields nullopt.